The scanner library can only hand out whole RGB24 frames at the negotiated size. That makes a live preview and the page finder costly, because every frame is converted and copied at full resolution just to be shown small. We want a preview read that gives small frames cheaply. A camera that sends MJPEG should be streamed as it is and each frame decoded reduced. A camera without MJPEG should still work as before. A later capture must be able to get the very frame that was previewed, whole. A corrupt JPEG frame must never be shown half-decoded.

Today zq_scanner_init negotiates RGB24, and zq_scanner_picture_read dequeues a buffer, copies out frame_bytes of RGB24 and requeues it. libv4l2 does that conversion, so a camera that natively sends MJPEG is decoded to full-size RGB24 on every frame. The preview then throws most of those pixels away. The cost lies in asking for RGB24 at all. Most USB cameras deliver MJPEG, and a JPEG can be decoded at 1/2, 1/4 or 1/8 in the DCT domain for a fraction of the work. For RGB24-only cameras, averaging down is the cheap option.

I'll add a separate preview path rather than change zq_scanner_init. Existing callers of picture_read keep the RGB24 contract unchanged. stream_own_jpeg tries VIDIOC_S_FMT with V4L2_PIX_FMT_MJPEG and accepts only if the driver keeps MJPEG and grants nonzero sides within ZQ_FRAME_SIDE_MAX. When it fails, zq_scanner_init_preview falls back to zq_scanner_init and reports ZQ_PREVIEW_RGB24. State lives in a file-level Preview struct next to the existing buffer globals: the mode, the granted size, the held JPEG bytes (copied, since the buffer goes back to the driver), or a pointer to the RGB24 buffer in place, plus the reduced picture. zq_scanner_close resets it.

JPEG frames vary in length, so frame_bytes is set to 0 in JPEG mode. That lets the bytesused >= frame_bytes check in hold_next_frame pass a JPEG frame of any length while it still holds RGB24 frames to their full size. The check also rejects bytesused of 0, an out-of-range index, and bytesused beyond the mapped length, and sets errno to EIO. Cameras occasionally emit corrupt or truncated JPEGs. reduce_held_frame checks that the JPEG header size matches the granted size and that the decode succeeds. The read loop retries up to kJpegFrameTries, four times, then fails with EIO rather than showing a partial image. The held data is cleared on each failed try, so zq_scanner_preview_frame never hands out a frame that did not decode. The RGB24 held pointer is only valid until the next dequeue; the header must say so.

zq_scanner_picture_read has to refuse a JPEG stream, since copying JPEG bytes as RGB24 would be garbage. preview_read checks that buffers exist, that a preview was initialised, and that the denominator is 1, 2, 4 or 8. zq_scanner_preview_denominator picks the largest denominator that still meets a needed size, so callers don't reimplement the rounding. zq_scanner_jpeg_decode exposes the decoder for captures: a caller copies the held frame and decodes it whole on another thread. With rgb null it returns only the size. Everything that allocates is wrapped so that bad_alloc becomes -1 and never escapes through the C ABI.

The reduction and decoding helpers (reduced_side, reduce_rgb24, jpeg_size, decode_jpeg) belong in a separate frame_scaling unit with its own header, and the build needs to include it. The public header gains the declarations, the two mode constants and stddef.h for size_t.

Tests should pin down several behaviours. Reduced sides round up, for example an odd width at 1/8. The denominator picker returns 1 when nothing larger fits. A truncated JPEG makes jpeg_decode return -1 and never writes past rgb_size. The preview read skips bad frames and gives EIO after four. picture_read returns -1 in JPEG mode. Close clears the held frame, so preview_frame then returns -1. A driver that answers MJPEG with another format must fall back to RGB24.